Several test files each carry their own small helpers for writing a whole file, reading one back, and making a symbolic link. The copies differ in name and behaviour. One writer asserts inside itself, one checks only that the file opens and ignores the write, others return a bool. Readers fall back to an empty array in one place and to "(unreadable)" in another. The tests should use one shared set of these file helpers with a single behaviour, so that a short write or a failed link is always caught the same way and new tests don't grow yet another copy.

In this test file of RegularFile, FolderAccess and SafeFileWriter tests, the anonymous namespace defines makeFile, which opens for writing and compares the written size with the content size. It also has link, a thin wrapper over ::symlink, and contentOf, which returns "(unreadable)" when the file won't open. Next to them sit fifo, lock and inodeOf, which only this file uses. The catalogue-saving test has its own writeFile, which asserts inside a void function, and its own link. The catalogue-document test has fileBytes, which returns an empty array on failure. The window fixture writes without checking how many bytes landed. The copies have drifted, and that drift is the real problem.

I want one support header, included as "support/TestFiles.h", with three functions. writeWhole returns true only when the file opens and every byte is written. readWhole returns the contents. makeLink creates a symlink and reports success. Returning a bool from writeWhole, not asserting inside it, matters. Most call sites here sit inside setup lambdas that chain with && and return a bool to the table-driven case loop. An ASSERT inside a helper would only leave that helper and would not stop the test. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE as their context needs, which is what the catalogue-saving test and writeTemporary will now do.

I am renaming link to makeLink on purpose. A free function called link in a file that already calls POSIX functions sits too close to ::link, which makes hard links. That is confusing to read and easy to pick wrongly by overload. makeFile becomes writeWhole and contentOf becomes readWhole, so the names pair up across files. fifo, lock and inodeOf stay local, because nothing else needs them.

There is one edge to watch in reading. contentOf returned "(unreadable)" so that a missing victim file would show up as an inequality with Victim. readWhole has to keep that property: whatever it returns when the file can't be opened must never equal real content. I need to check what the shared version returns. An empty array would still differ from Victim here, so these comparisons hold either way. The catalogue-saving test keeps its own contentOf, because that one deliberately returns "-" when nothing regular stands under the name. It also refuses links, which is different from plain reading, so it must not be folded into readWhole.

Other call sites change with this. The CatalogueDocument tests switch from fileBytes to readWhole. The window fixture's writeCatalogue now asserts on writeWhole, which newly catches short writes. writeTemporary uses it under EXPECT_TRUE. The catalogue-saving test needs its writes wrapped in ASSERT_TRUE, since writeFile used to assert on its own. The shared header and its implementation also need wiring into the test support library's build, which I still need to look at.

Behaviour in these tests should not change, so no new test is strictly needed. The existing tables already pin the important facts. A planted link or file is refused with EEXIST, the target's inode stays the same, the victim keeps its bytes, and no stray entries appear in the directory. The one point worth watching is that every setup lambda still fails loudly when writeWhole or makeLink fails. Otherwise a broken setup could pass off a refusal as correct behaviour.